Opening a mailslot writer for any server other than this machine ("\\otherhost\mailslot\NAME", "*", an IP address) always fails with ERROR_BAD_NETPATH today. Windows programs use these names to send mailslot messages to other machines or to broadcast them across the domain. Opening such a writer should work, so that messages reach slots on other hosts. Names that cannot be resolved, or broadcasts with no interface to go out on, should still fail with ERROR_BAD_NETPATH.

Right now OpenSlotWriter parses the path and, when the server is neither "." nor a name that IsLocalServer matches against SysHostName(), returns ERROR_BAD_NETPATH. The local path then opens the slot directory. TSlotWriter only knows how to write to a local descriptor, and its Send is not virtual. To add remote delivery I want a subclass that sends over a network socket instead of adding a branch inside TSlotWriter. That keeps the handle table and the callers unchanged. So Send becomes virtual, and Fd() becomes a protected accessor so the subclass can reach the socket held in the private TFd. OpenSlotWriter hands non-local servers to a remote opener, which lives in its own header. I also update the comment so it says other servers are now served.

The remote side needs name lookup and the socket's own address, so the syscall layer gets wrappers for getaddrinfo and getsockname. The getaddrinfo wrapper can be injected like the others. The existing test that expects every other server to fail has to change. With broadcasting switched off by a config override, "*" and names that cannot be looked up, such as "..", "a b" and "WORKGROUP", should still give ERROR_BAD_NETPATH. A literal address like 10.0.0.1 needs no lookup, so it should open. Real traffic between machines belongs in network-namespace tests.